A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while HuevaneConfig is installing the OFX plugin can end the process halfway through. The old bundle is then partly replaced, or the program dies while the elevation prompt waits for a password. An install in progress should always finish whole, with the new bundle fully in place, and the program should quit right after it. Quits at every other point should still end the program promptly. A main thread that a busy machine simply has not scheduled yet should not be mistaken for a stuck one and killed.

Today the signal handler does all the work itself. It writes to `g_quit_pipe` so the event loop quits when it comes round, and it arms a process-wide `setitimer` that delivers SIGALRM every quarter second. In `on_look` it compares the main thread's CPU clock with the previous look. Less than 5 ms of CPU in between counts as waiting and ends the process, and there are at most 12 looks. Once `exec` has returned, `g_loop_over` makes the handler end the process at once. Nothing in this scheme can tell "blocked in a call" from "in work that must not be cut". An install that copies from a slow medium, or waits on pkexec while someone types a password, burns almost no CPU. The first look therefore kills it mid-copy.

The rule I need is that covered work holds the quit for as long as it lasts. That requires state shared with the main thread and a condition to wait on, which a signal handler cannot use: no mutex, no logging. So I move everything out of the handler. The handler only writes the signal number into a pipe, and a watcher thread reads it. The watcher tells the loop to quit through a per-object `m_loop_pipe`, then waits on a condition variable. While a `QuitWaitsFor` count is above zero, it logs once that the program quits after that work and then waits without a limit. Otherwise it looks every 100 ms. This also drops the SIGALRM timer, which is process-wide and could probably clash with other alarm users or interrupt calls in the install path. The looks are shorter because the process's own teardown in the sanitizer build takes a good part of the time budget. The CPU threshold becomes 2 ms and the limit 30 looks.

For the busy-machine case, CPU time alone is not enough, so the watcher also reads `/proc/self/task/<tid>/stat` and treats state `R` as at work. The command name is in parentheses and may hold any byte, so I search for the last `)` rather than splitting on spaces. The main thread's clock and tid are taken in the constructor, on the main thread, before any signal can be handled.

There are several edge cases. Tests build more than one `QuitOnSignals` in a process, so the signal pipe is made once and never closed. A handler running late on another thread must never write into a reused descriptor. For the same reason, the constructor drains quits left over from an earlier object. The destructor sets `g_stopping`, writes a 0 byte to wake the watcher, and joins it. It restores the previous actions saved in `m_previous` instead of forcing SIG_DFL. `end_now` falls back to `_exit(128 + sig)` in case `raise` returns. The log line is written with the lock released, so the main thread never waits on a console while it creates or destroys a `QuitWaitsFor`. Nested `QuitWaitsFor` objects simply count, and the first one names the work. After the loop has ended, nothing reads the loop pipe, so a signal ends the process once the main thread is found not at work, or after the limit of looks. That replaces the immediate end from before.

Outside this file, the header needs the watcher thread, the loop pipe, the saved actions and the new `QuitWaitsFor` class. The OFX install path probably needs to hold one of these for the whole replace-and-elevate step, but that still needs a look.

The signal test should cover SIGHUP as well as SIGTERM and SIGINT at every point. It should add install points where the child is held inside an install, either copying or waiting for the elevation program, until the test releases it through a FIFO. It should then check that the bundle was replaced completely before the loop quit.